A chosen list row's ground has to keep enough contrast from the other rows that users can see which row is chosen. Today there are two figures. The skins' colours are moved until they reach one ratio, but the check and colours left unmoved only need to reach a lower one. A skin can therefore sit just above the lower figure. I want a single figure that every chosen row keeps, whether its colour is moved or kept, and the contrast check should measure against that same figure.

The skin table has two constants. kChosenRowApart is 1.5 and decides whether a chosen row's colour needs moving. kChosenRowAim is 1.6 and is the target that MovedApart darkens or lightens towards. This header also has its own kChosenRowApart of 1.5, which ChosenRowsApart uses as the threshold for its Finding. Because of that, a skin whose chosen colour sits between 1.5 and 1.6 is left as is, while a moved colour goes to 1.6. I am collapsing them into one appearance::kChosenRowApart of 1.6, dropping the local copy here, and pointing Measure's comment at the skin constant so the check cannot drift from the skins again.

The screen contrast source needs to include the skin table header. MovedApart should compare against the single constant. The skin table tests need updating: the thresholds become 1.6, the separate aim check is dropped, and Beach 3 is now expected to move, presumably because it sits in that gap. The test should pin down that every skin's chosen row reaches 1.6 and that each moved colour keeps its hue. The doc comment for ListRowColour should drop kChosenRowAim, and the one describing the screen test's ratio should say 1.6.